When "Logo.bmp" is present but cannot be read, for example after a passing read error or because the picture is too large, the logo dialog shows the built-in picture. Pressing Apply then overwrites the stored logo with that picture. The stored file should stay untouched unless the user actually picks another picture. Large photographs should also not make the dialog slow to repaint.

Today `CaricaLogo` returns nothing and falls back to `imgTemp`'s picture silently. `btnApplicaClick` then passes whatever `imgLogo` holds to `SalvaLogo`. So a logo that failed to load is replaced by the fallback. I have `CaricaLogo` return whether the read worked. `FormShow` sets `m_storedUnread` when that fails and the file exists. A missing file is different: saving the built-in picture there loses nothing. Every deliberate choice goes through a new `takePicture`, which clears the flag: erase, the Euro picture, or a browsed file. If the flag is still set, Apply just closes.

Separately, `TLogoImage::paintEvent` scales the full bitmap with smooth transform on every paint. I cache the fitted image in `m_view`, rebuild it only when the fitted size changes, and reset it in `setBitmap`. A test should probably check that a cut or header-only bitmap stays byte-for-byte unchanged after Apply.